The Aarhus/Odense club fixture is written out twice in the tests. Club 1 "Aarhus" has Bent and Anna, club 2 "Odense" has Carl, and each participant has a set of M entries. The edit-klub tests build it through a helper on their own fixture class. The KlubEdit test for the club manager repeats the same records in its constructor, comment included.

The two copies can drift apart. Tests that should share one meet would then quietly disagree. The fixture should be defined once and be usable from any result test. Every test should keep building exactly the same data it builds today.

The edit-klub fixture class has a protected helper, TwoClubs. It adds clubs 1 "Aarhus" and 2 "Odense", then participants 1 Bent (1990), 2 Anna (1992) and 123 Carl (1985), then result records for Bent in M 100 and M LÆ, Anna in M KU, and Carl in M 100. The KlubEdit test, which derives directly from TResultTest, has its own copy of these nine calls in its constructor, under a comment that says the same thing. Neither copy knows about the other. A later edit to one, such as another participant, a changed year or a different event, would leave the two suites using different versions of what is meant to be one meet.

The data uses only AddKlub, AddDeltager, AddResultat and Round. Those all sit on or below TResultTest, so the helper can move up into that base without carrying anything else with it. I'll declare it in the TResultTest header next to AddDeltager and AddResultat and move the descriptive comment there. The body goes into the implementation file beside AddHoldKlubber.

The old name, TwoClubs, says too little once the helper lives in a base shared by many suites. Some other test may well want a different pair of clubs. AddAarhusAndOdense names the data and matches the Add… verbs already on the base, which makes clear it writes records rather than returning anything.

I'm choosing a shared base helper over a free function or a fresh fixture class. The edit-klub fixtures (EditKlub, EditKlubRows, EditKlubImport, EditKlubUdskrift) already derive from the edit-klub test base. KlubEdit derives from TResultTest. A method on the common ancestor reaches all of them without changing any inheritance. KlubEdit keeps building the data in its constructor, now with a single call, because every one of its tests relies on it. The edit-klub tests keep calling the helper themselves at the top of each test. Several of them, such as the print-panel test, don't want the data, so moving the call into a constructor would change what they see. The other helpers on the edit-klub base, StoredKlubber and form_, stay where they are.

The order of calls has to stay exactly the same: clubs first, then participants, then results in the order 100, LÆ, KU, 100. AddResultat returns the record's position. Tests such as the relay one add further results after the fixture and assume the positions they get, and the listbox order in the opening test depends on the clubs being stored in that order. So I'm copying the body verbatim and not tidying it up. Every call to TwoClubs has to be renamed: the opening and row tests, the import test and the three print tests. Any call I miss will simply fail to compile, so the build will catch it. I should also grep for any remaining use of TwoClubs in other suites.

No behaviour changes, so no new test is needed. The existing ones pin it down. The opening test still expects two entries in KlubberListbox. KlubEdit's ByNumber lookups still find Bent, Anna and Carl. The delete, start-number and purchase tests still rely on the same participants and entries. If they all pass unchanged, the one shared definition reproduces both of the old ones.